The texture edit control duplicates boilerplate that the colour picker and variable edit controls also carry: switching the resource handle when it creates its dialog, committing a focused edit on Enter and ignoring Escape, mapping child rectangles, posting kill-focus after a spin, and hand-managing a memory DC for the thumbnail bitmap. It also passes bare numbers for app events and node-change notifications. I want the texture control on the same shared base and helpers as the other embedded editors, with named event codes, so the three controls behave alike and are easier to maintain. Visible behaviour should stay the same.

Today CGvTextureEditCtrl derives straight from CDialog. Its Create builds a GvUtilSetResourceHandle guard before calling CDialog::Create. OnOK calls GvCommitFocusedChild and OnCancel does nothing. It has a private ChildRect helper. The two deltapos handlers each post WM_KILLFOCUS to their buddy edit and clear the result. The colour picker and the variable edit control carry near copies of the same code, so I plan to move all three onto CGvEmbeddedDialog. That base provides CreateFromLibrary, OnOK and OnCancel, ChildRect, CommitAfterSpin and NotifyNode. The message map base and the PreTranslateMessage fallthrough then point at it. The texture control's own double-click handling in PreTranslateMessage stays as it is. The base relays to a tooltip only when m_toolTip has a window, so this control probably isn't affected.

One thing needs checking. The base OnOK runs CommitPendingEdit, which sends WM_KILLFOCUS and then WM_SETFOCUS to the focused window, but only if it is a child of the dialog. I believe that matches what GvCommitFocusedChild did. I still need to confirm it before deleting the old path, because Enter committing a typed file name or mip level is the behaviour users will notice.

The thumbnail button is the fiddliest part. SetThumbnailBitmap currently restores the old bitmap, deletes a compatible DC, reads the size with GetObjectW and selects the new bitmap into a fresh DC. The destructor calls SetThumbnailBitmap(nullptr) to tear that down. I want to replace the three members m_hSourceDC, m_hOldBitmap and m_bitmapSize with a single m_source holder. It needs Hold, an m_hDC, and GetBitmapSize, and its destructor should do the cleanup so the explicit destructor call can go. m_hBitmap is still kept. The edge cases are Hold(nullptr), which must leave m_hDC null and the size zero, and a failed CreateCompatibleDC, which must also leave m_hDC null. DrawItem only calls PaintParts when m_source.m_hDC is set, so a null DC has to keep meaning "no source".

DrawItem itself changes from a manual Attach/Detach of a CDC to CDrawItemDC. It returns early when the HDC is null and reads rcItem from the wrapper. PaintParts takes an HDC and PaintTextureThumbnail takes the DC, so the wrapper has to convert cleanly to both. The colour button and setup button get the same wrapper, which keeps the three owner-draw paths consistent.

The magic numbers get names. SendAppEvent(5, 56, ...) becomes GvAppEventRenderClass and GvAppEventRefreshRenderTarget in both UpdateTexture and the browse handler. The NotifyNodeChanged calls with 10 and 1 become NotifyNode with GvNodeChangeOrigin and GvNodeChangeUpdate. I have to make sure those constants really equal 5, 56, 10 and 1. NotifyNode also skips the call when the app or node is null, but both call sites already dereference m_texture, so that guard changes nothing here. The header has to change with the source file: the base class, the removed members and method declarations, and probably the include of GvEmbeddedDialog.h in place of the two includes this file drops.

For tests, I want to pin down several things. Swapping the thumbnail bitmap repeatedly should leak no DCs, and a null bitmap should report a zero size. Drawing with no bitmap should fill the background without calling PaintParts. Enter should commit a focused edit and Escape should not close the control. A spin click should commit the new mip level or depth. The refresh and origin or update notifications should reach the app with the same numeric codes as before.